Several text-handling modules each keep private copies of the same small character helpers: digit and hex-digit tests, hex digit values, ASCII case folding, blank tests, and the rule for when a byte starts a two-byte code. The copies differ slightly in signature, and one module could drift from another on what counts as a two-byte character. This converter should use one shared definition of these rules while producing exactly the same output as today, including JavaScript number reading, which accepts only spaces and tabs around a value.

This converter splits its input into units before escaping it for XML or JavaScript. In splitUnits, a byte of 0x80 or more followed by a byte of at least 0x21 becomes a two-byte pair. Otherwise that high byte stands alone as a loneLead. Further down the file keeps its own isDigit, isHexDigit, hexValue and lower, and the first three take unsigned char. Every caller therefore casts before calling, as in keptXmlReference, markupSyntax, userEscapeLength and jsNumber. The menu reader, the number parser and the ontology reader each hold near-identical copies. The menu reader also has its own charWidth with the same two-byte rule. That rule should live in one place.

The shared textconv ansi header is the natural home. The other modules are switching to its isBlank, isDigit, upperAscii and ansiCharWidth. Here I replace the hand-written lead-byte test with isLeadByte and twoByteCodeAt, which probably keeps the unit's kind and length choice intact. The local digit helpers give way to the shared isDigit, isHexDigit, hexDigitValue and lowerAscii. I still need to confirm that isLeadByte means exactly "byte at or above 0x80". I also need to confirm that twoByteCodeAt checks that a following byte exists and is at least 0x21. If either differs, splitUnits would quietly re-split text. That would change escaping everywhere.

I could have left the local copies in the anonymous namespace. But unqualified names in this file probably resolve into namespace textconv, where the shared helpers now live. Keeping both invites ambiguity, or a silent pick of the wrong overload. Deleting the locals is cleaner. The shared helpers take char, so the unsigned casts go away. In userEscapeLength, units[k].ch is cast to char before the hex test and value. That narrows only ASCII units, because rawHexAt already requires Kind::ascii.

jsNumber needs care. Its local lambda was called isBlank and accepts only space and tab. The shared isBlank also accepts newline, carriage return, vertical tab and form feed. If I used the shared one, or left a same-named lambda next to it, readers could assume the wider rule. I want to keep the narrow rule, since a coordinate is written with only blanks and tabs around it. So I rename the lambda to isSpaceOrTab and say why in a comment. The digit scan there switches to the shared isDigit with no other change.

Edge cases to keep in mind:
- A high byte as the last byte of the text must stay a lone lead.
- A high byte followed by a space (0x20) or a control byte must also stay lone.
- Hex digits in both cases must still fold through hexDigitValue, both in "&#x" references and in user "\u{...}" escapes.
- The clamp above maxCodePoint must stay as it is.
- In spells, lowerAscii of the zero that asciiOf returns for non-ASCII units must not match any letter of the word.
- In userEscapeLength, "\0" followed by a digit must still give zero.

Tests should pin down the following:
- How splitUnits treats 0x80 followed by 0x21, by 0x20, and by end of input.
- That "&#x41;"-style references are kept and that mixed-case hex is accepted.
- That "\x" with two hex digits escapes and "\1" does not.
- That a two-byte character whose second byte is an ASCII letter does not make spells match.
- That jsNumber accepts surrounding spaces and tabs but reports not-ok for a trailing newline or form feed.

The menu, number and ontology modules are moving to the same header. Their tests should run too, to show the shared two-byte rule matches what each copy did before.